Keyed files now keep their records in one shared store database per folder, and transactions can span several files. Today the error table has no codes or messages for the new failure cases, such as old-format files, cross-folder transactions or missing store tables. Users need a clear description and status for each.

The kCodes table pairs each library error code with a status and a human-readable text. Find looks a code up in it, and the descriptions that tools such as the command-line utility print come from there through Describe. The storage model is moving to a per-folder KVBSTORE.DB reached through a StoreCache, with one shared store per folder. That brings failures the table cannot describe: a keyed file still in the old one-database-per-file form, a transaction that already writes another folder's files, Begin with a transaction already open or commit with none, a file whose records are missing from the folder store, files held by another file base's transaction, and a transaction undone by a failed write.

I am adding one entry per new code rather than folding them into an existing generic code, so that callers and the status mapping can tell them apart. The old-format file gets kStatusBadFile and a message telling the user to run kvbtool upgrade. The lock conflict gets kStatusLocked, the missing table gets kStatusNotFound, and the misuse cases get kStatusBadRequest. The code constants need declaring wherever the other codes live. A test should check that Describe returns these texts and that each code maps to its status.